The layout tests need to pin down three behaviours. First, a multi-line edit whose window has never been given a size should keep typed text such as "سلام دنیا" on one line instead of wrapping it. Second, typing one letter in the middle of a long document should report a change only around that line, and the line count should stay the same. Editors that listen for changes then avoid redrawing or re-measuring the whole text. Third, the DOS-mode character-limit test should type its words the way a real user does, ending with a space.

The DOS-mode test sets maxChars to 10, types "بب بب بب بب", and checks that every line is shorter than 10 characters and that there are exactly 2 lines. The typing tests now build on the real main keymap, in which a letter's shape probably settles only once a space follows it. So I end the typed text with a space, so the last word reaches its final form like the others. The limit, the per-line check and the expected count of 2 lines all stay the same. The point is to measure a finished line, not one that is still waiting for its last letter to settle.

For the window that has never been sized, I use a bare PersianEdit in its own namespace rather than the Layout fixture, because the fixture probably sizes the window and gives it metrics. A window with no width must not be treated as a width of zero. Otherwise every space would become a break point, and "سلام دنیا" would fall onto two lines. The test sets multiLine and a keymap, types the words, and expects GetLineCount to be 1.

For the change scope, I build 1000 lines of the same short glyph run, each ending in CRLF, and put the caret at the start of line 500. I attach an observer that records every TextChange, type one letter, then detach the observer before any assertion. An observer gives a deterministic check where a timing test would not. The test requires at least one change to be reported. For every reported change, it requires firstLine to be at least line minus 1 and lastLine at most line plus 1, and lineCountChanged to be false. I allow one line of slack on each side because rewrapping or reshaping may reasonably touch a neighbouring line. A report that covers the whole document, or that claims the line count changed, would still fail.